The Decimator and the Distortion effect each hand-write the same stereo filter loop. It copies both channels' filters, runs them together sample by sample, then writes the state back. I want this duplication gone so the pattern lives in one place, with output unchanged.

Today Decimator::process has two paths. With one channel it filters channels[0] in place through decimatorFilters[0]. With two channels it copies decimatorFilters[0] and [1] into locals and runs both recursions in a single loop, so one chain of dependent operations can proceed while the other waits. It then stores the locals back. DistortionEffect::process has an identical loop after it sets a settled cutoff on each filter. I want one shared helper, fx::filterPair, in a new effects/FilterPair.h. It takes the filter pair, the two channel pointers and numSamples, and keeps the interleaved, copy-in and copy-back behaviour. That is better than letting each effect call a per-channel loop twice, because that would lose the overlap the comment says is the reason for the shape.

In Distortion, the cutoff update now loops over distortionFilters themselves instead of the local copies. Because the helper reads those members, the new cutoff still reaches the processing. The mono path stays as it is. A test should check that stereo output and the filter state carried into the next block match the old per-sample results exactly. For Distortion it should also check that a cutoff change is applied before filtering.